The studio's initial list requests still call the old name for the server link's checked-out files list request. That request now goes by a different name on the server link, so the studio side no longer matches. The studio should keep asking for the checked-out list at start-up under the current name, alongside the other initial lists.

In RequestInitialLists, CStudioLink walks a table of CServerLink member-function pointers and sends each list request in turn. One entry still points at SendCheckoutListRequest. On the server link, that request is now declared as SendCheckedOutListRequest. The name probably changed to keep it apart from the new check-out requests, such as SendCheckoutOnlyRequest and the other check-out variants. The old pointer no longer names a member, so the table will not compile until it is updated. The fix is to point the entry at SendCheckedOutListRequest and leave its position in the table unchanged, so the order of start-up requests stays the same.

I should not try to bring back the old name as an alias, because the new check-out calls make it easy to mix up. Other callers of the old name still need a search. A test should confirm that the initial lists still include the checked-out list, requested in the same slot.